Batch chart runs always take their positions from the built-in formulas, even though single charts can now be calculated by the precise engine. A batch run should be able to use the precise engine for every row, chosen once in the batch settings, so that bulk output matches what the precise path gives one chart at a time. When the precise engine cannot produce numbers for a row, that row should come out as an error line carrying the engine's message, not as a chart, and the run should go on with the next row.

Today each row goes through a RowWorker. It copies the row into the form, clears the Moon sign name in its ChartState, and calls RunChartCalculation with only the form, the state and the wheel. That call returns nothing, so the built-in engine always gives the numbers and every row that passes the form checks becomes a chart. RunChartCalculation now returns an optional message and takes a PreciseEngine, which defaults to empty. BatchSettings now holds a PreciseEngine too. The batch code just never passes it through, so setting it would change nothing.

The engine has to reach every RowWorker. There are two paths. RunOnOneThread builds one worker when jobs is 1 or less, and Pipeline::Work builds one worker per thread. I'll give the RowWorker constructor the engine next to the BatchColumns and keep a const reference to it, the same way columns_ is kept. Then RunOnOneThread and the Pipeline constructor take it, and RunBatch passes settings.precise on both branches. The settings object lives for the whole RunBatch call, longer than the pipeline and its threads, so holding a reference is fine. I'd rather not give each worker its own copy of the engine. I don't know what it holds, and the workers only read it through a const reference. Whether reading it from several threads at once is sound still needs a look in the engine itself.

A failure needs handling in Process. If RunChartCalculation returns a message, the worker writes it with writer_.AppendError for that row and returns false, the same as a refusal, and does not call AppendChart. The header says that on failure the state and wheel are left as they were. They may still hold the previous row's chart, so going on to AppendChart would print stale data under the wrong row. Returning early avoids that. The Moon sign name is cleared before the call, so after a failure the state is partly stale. That matters only if something later reads it before the next successful calculation, and the next row's calculation overwrites it anyway.

If the engine is left at its default, the call should act as before and the built-in formulas give the numbers. So existing batch runs should produce the same output, as long as the empty engine really is the built-in path, which the header's wording suggests. The row counts and the bool return that feed the outcome and progress stay as they are. A failed precise calculation simply counts like any other non-chart row.

Tests should check that a batch with no precise engine gives the same output as before, on one thread and with several jobs. With an engine that fails for a given row, that row should become an error line with the engine's message, and the rows on either side should still be correct charts. That matters most in the multi-job pipeline, where rows are split into chunks across threads.